The pupil simulator cannot be used when a browser on the same machine already holds the room's channel port. It also refuses to start without trusted keys. I want a mode where simulated pupils just report to a given address and port as machines that never received a state. That lets the announcer's table be filled in that setup, and a test should pin it down.

Today CPupilSimulator::Start always reads trusted keys and fails if there is a refusal or no key. It then opens an Ear on the channel port, so every pupil learns the report address only from states it hears. When a browser on the same machine holds that port, the simulator has nothing to listen to. I'm adding reportAddress and reportPort to PupilOptions. A nonzero port makes the pupils deaf: keys are skipped, and each pupil's reporter follows a fixed ClassroomState that points at that address. The state is marked signed, with a home and a ten-second validity. I show the mode as Open from the empty store and set stateEndsMs to kNever so the state never lapses, and Start returns before the Ear is opened. I prefer this to faking received frames, because the pupils need no signing at all then.

The test should bind a loopback socket and run three deaf pupils for a little over a second. It then checks that three report frames arrive, each of which parses cleanly. Each frame should carry only the signed flag, a state counter of 0, and the channel port, which is probably the default 9000. I should still check that the reporter sends its first report right away rather than after the five-second interval.